The sale bill screen and the sale return screen each build the same header, item line, grid, totals and toolbar. The bill screens' shared header only offers small named-control builders, which duplicate what the screen kit already provides. Stored bills may also have no date, for example no GR date, and the date boxes cannot show that. They display today or some other date instead. Bill screens need shared helpers for laying out captioned bands of fields and a date box that can show blank for no date.

Today this header declares namedLineEdit, namedComboBox, namedButton and namedDateEdit, each of which creates a control under an objectName. The screen kit already does this through makeWidget, makeComboBox and makeDateEdit, and the new shared sale-like base builds every control with those. So I drop the named builders and move the header's purpose to layout and date handling. Any remaining callers of the old builders will have to move to the kit, and that needs checking. For layout I want one description of a band that both sale screens can reuse. A BandField records the row, column, caption, field and column span, and captionedBand turns a title plus an initializer list of these into a titled group box whose grid places each caption before its field. I also add addUnderCaptions for rows where captions sit above the fields and start at column 0.

The date problem is that a QDateEdit always shows some date. The base sets grdt to today, but a stored bill without a GR date has to display as empty. allowNoDate prepares the box for that. setDateOrNone shows blank when given an invalid date, and dateOrNone returns an invalid QDate whenever the box is blank, so saving a bill keeps "no date" intact. Tests should check that a bill loaded without a GR date shows grdt blank, that saving it leaves the date empty, and that a valid date goes in and out unchanged.